The test-rectangles file that UI tests read can end up naming old toolbar button positions. After a layout change the toolbar only places its buttons again when it next paints, and the file is rechecked only while some button still has no width. So the last file written can be stale. The file should settle on where things currently are, and it should also list control 98.

Today `_WriteTestRectangles` builds its text from `testRectangles` plus the toolbar items in `kItems` and the project canvas. It sets `unplaced` when an item's width (`iw`) is zero or less, and in that case arms `testRectanglesTimer` for 100 ms to write again. That covers the first paint. It misses a later layout: the buttons move, but their widths stay positive, so nothing asks for another write, and the file keeps the old rectangles. I also want control 98 added to `kItems` so its rectangle is reported.

Hooking into the toolbar's painting or every layout event would be more invasive. Instead, I keep the last text written in a new header member, `testRectanglesWritten`. I re-arm the timer while buttons are unplaced or the fresh text differs from what the file holds. When the text matches, I return before touching the file. This loop stops on its own once two passes agree and nothing is unplaced, and it avoids pointless rewrites.

Edge cases:
- On the first call the member is empty, so the file is written and checked once more.
- While something stays unplaced, the timer keeps firing even if the text is unchanged. That is intended.
- Arming must come before the early return.

A test should resize the window and check that the file eventually holds the new button positions. It should also check that, once stable, the file stops being rewritten.